The run loop mishandles pauses in its frame timing. After a pause, including the pause the loop starts in, the next frame's deadline is treated as already reached, so one frame runs without waiting. The first emulated second then reports 102 percent speed even though nothing ran fast. Pause time also risks being counted in the speed of the second it falls in. A pause should shift the whole frame schedule by exactly its length, so pacing and the speed readout continue as if it never happened. Users should see a steady 100 percent.

The loop first measures one sleep, 1000 ticks on the fake clock. It then paces frames to kFramePeriod, sleeping until two sleeps' worth of time is left. The start pause breaks this. The current test records frame 2 ending at the same tick as frame 1 (time[1] == t1). Frame 3 then ends one period less 1000 after that, and the first emulated second shows 102 because it took 49 periods less 1000 ticks instead of 50. So coming out of the pause, the loop probably re-anchors its deadline to "now" or to a stale deadline that is already past, and one frame gets a free ride.

I want a pause to push the frame deadline forward by the host time spent in it. It should also push the start of the speed-measurement window by the same amount. The frame that contained the pause keeps whatever was left of its period, so its length becomes kFramePeriod plus the pause, and every other frame keeps kFramePeriod. The start pause costs no host time on the fake clock, so it should change nothing. Frame 2 should end at t1 + kFramePeriod − 1000, and the speed readout from frame 51 on should be exactly 100. The first second becomes 50 periods less 1000 ticks, 1001 permille, which still displays as 100.

The loop already has one way of moving its schedule: a late frame moves the schedule instead of catching up, and its existing test must keep passing. I am not reusing that path for pauses, because it re-anchors to the current time. That is exactly what throws away the rest of the paused frame's period and produces the doubled-up frame. A pause is a known gap, not lateness, so its length should simply be added to the deadline and to the speed window's start. The exact place in the loop where the pause is entered and left still needs a look to get this right.

There are several edge cases. The pause may come at start, with zero length. It may be requested from the worker itself inside a frame hook and taken at the next request check without waiting. Its length may not be a whole number of periods, so I will use 7 periods plus 321 ticks. And it may fall in the middle of an emulated second, which must not come out slow.

I am rewriting the hundred-frames test to expect even spacing from frame 2 on and a speed of 100 for frames 51 through 101. I am also adding a test that requests a pause in frame 21 from onFrame and waits until it is paused at frame 20. The test then advances the fake clock by the pause length, releases the pause, and runs to 160 frames. It asserts that only index kPausedFrame is longer, by exactly the pause, and that speed stays 100 from index 50 through 159.